In the settings dialog's fee tier table, nothing checks that someone using only the keyboard can move through the entries in the order they read. Tab should move along each tier's row (the below amount, the fee, then the remove button) and then down to the next tier, and that order should stay that way.

Tab moves through the focus chain. In the fee tier table the chain also holds widgets that Tab never stops on, such as captions like 「円未満」 and reason labels that stay hidden until an entry is refused. So a test cannot simply compare neighbours in the chain. I follow nextInFocusChain and skip any widget whose focusPolicy lacks Qt::TabFocus or that is not isVisibleTo the dialog. This matches what a user sees when pressing Tab. Building the order from the grid layout would test the layout, not the keys.

I start from entry(d, "fees[0].below") and expect object names in this order: fees[0].fee, fees[0].remove, then fees[1].below. That covers both directions: along one row, then down to the next row. The last tier has no below entry. Checking the step from fees[0] to fees[1] is probably enough, as long as the built-in settings have more than two tiers. I still need to confirm that. I put the check right after the dialog opens with builtInSettings(). At that point no reason label is showing yet.